Pasting into a text box currently keeps a trimmed remnant of the clipboard. Extra characters are dropped, and characters the box does not accept are filtered out. The person never sees that their text was altered. A paste that the box cannot take exactly as it is should be refused whole and leave the box unchanged, while typing keeps trimming per key.

At the moment a paste into a box is treated like typing. It runs through the box's filter, its capitals and its width. In the form-29 window, pasting "Abdelkader-Mohammed-Amine" into Text1_1 leaves "Abdelkader-Mohammed-". That is a silent cut, which the user probably won't notice. I want a paste to go in untouched or not at all. If any character would be refused, or if the result would exceed the box's width, the box keeps what it held before. Per-key typing keeps its current behaviour, because the user sees each key land or beep.

The form-29 test has to change. After the paste into the emptied Text1_1, the box should still be empty. I then type the same name to pin down that typing still truncates to "Abdelkader-Mohammed-". The tests for other windows need the same split: the amount box, quick search, agent list, pupil number, receipt signer and letter signer. In each, the oversize or bad paste leaves the box as it was, whether empty or holding earlier text. A clean paste still goes in. Typing still filters. The letter's beep count probably drops, since a refused paste should beep once rather than per character.